The integrity probe in pagesCheckOut prepares, steps and finalizes its SQLite statement by hand and compares raw C strings. It should use the project's usual statement handling for consistency and tidier cleanup, and still report healthy only on an "ok" result.

Right now pagesCheckOut installs a progress handler tied to the stop flag, then prepares "PRAGMA quick_check(1)" with sqlite3_prepare_v2. If a row comes back, it compares the first column against "ok" with qstrcmp, calls sqlite3_finalize unconditionally, removes the handler and returns the result. It works, but it is the manual prepare, step and finalize pattern, with a reinterpret_cast on the column text. I want to use the statement wrapper that other code probably already uses, scoped in an if-with-initializer, and compare its text(0) with QLatin1String("ok"). I still need to check that the wrapper offers step() and text() with the meanings I expect.

The edge cases must behave as before. When prepare fails, step() has to return false rather than touch a null handle. When the stop flag interrupts the check, the step does not yield a row, so healthy stays false. When the column is NULL, the text must come back empty and not match. The wrapper goes out of scope at the end of the if, so the statement is finalized before the progress handler is cleared, which keeps the old order. Tests should cover three cases: an intact database returns true, a corrupted one returns false, and a preset stop flag returns false.